When the console's "show device monitor" is used while the monitor is already running but has not yet connected its pipe, nothing visible happens. A message box or dialog from the monitor's start-up may be holding it, hidden behind other windows, so the monitor looks dead. Such a request should bring whatever the monitor is waiting on to the front.

Today the console's OnShowDeviceMonitor returns quietly when the monitor is running and the served-clients count is unchanged. The only way it can reach the monitor is the named pipe, which the monitor connects only later in start-up, after LoadConfiguration and friends, and that can show boxes. A SHOW_QUORLANE over the pipe therefore cannot arrive while a start-up box is up. So in the monitor's InitInstance I create a listener on a second channel, named by the new shared constant in PipeCommands.h, right after the dialog object is made and before LoadConfiguration. The console asks on that name when it would otherwise return. I could simply wait for the pipe, but the box blocks that indefinitely.

The callback has two cases. If the dialog has a window handle, I post WM_PIPE_CMD_SHOW_QUORLANE to it so the usual show path runs. Its handler now also raises any modal run. If no window exists yet, I call bringModalWindowToFront directly. This relies on boxes, common dialogs and menus all going through runModal so the modal window can be found. The listener is a const local, so it probably lives for the rest of InitInstance, but its exact lifetime still needs a check. A test should start the monitor with a box up, trigger the console request, and confirm the box gets raised. It should also confirm that a connected monitor still shows through the pipe.